Every time a page calls a method on one of our scriptable objects, the browser first reads the method's property, and each read builds a brand-new wrapper object. Every wrapper also allocates its own addEventListener and removeEventListener function objects up front, although almost none are ever asked for them. Pages that call methods in a loop therefore churn through wrappers and allocations. Repeated reads of the same method should reuse what was already handed out, and a wrapper should cost little unless the page actually uses listeners.

Right now the NPJavascriptObject constructor makes both m_addEventFunc and m_removeEventFunc with make_shared, and the destructor detaches both. In getProperty, a method object read goes through api->GetMethodObject(sName) into res, and then through the general conversion at the end, which wraps it in a fresh NPJavascriptObject each time. So each method call builds a wrapper that itself carries two listener function objects. I will create the listener functions on first demand in getProperty, inside the kAddEventListener and kRemoveEventListener branches, and guard the detach calls in the destructor with null checks, because a wrapper may now die without ever having made them.

For method objects, I will hand the read to a new host call, getMethodObjectNPVariant, which fills result itself. getProperty then returns true at once instead of falling through to the shared conversion. The host keeps one wrapper per method with its own reference until it shuts down, and past a bound of a few hundred kept wrappers it makes a new one on each read. I prefer this to caching inside each wrapper, because the reference has to live somewhere that outlasts the page's reads.

Keeping a reference is risky. Firefox-family browsers free every object of an ended instance, whatever its count, so the host must not release a kept wrapper the browser has already freed. Each wrapper therefore gets an m_life token, a shared_ptr<char> set in the constructor, and the host can hold a weak_ptr to it. The new deferredRelease overload takes that weak life and releases only while it has not expired. Tests should pin down four things. Repeated reads of one method give the same object. Calls through it still reach the method. The listener functions still work when asked for. A wrapper freed by the browser is never released again.